When the application hosted in a toolkit window throws, the whole host process dies. This happens if construction of the program fails, or if a message update, a frame hook or drawing throws during the event loop. Because the window can be embedded in a host through a parent handle, a bug in the hosted application should not take the host down with it. The wanted behaviour is that an error closes only that window's loop. It should leave a line in the log, and afterwards the window should report that it is no longer open while the host keeps running.

Right now `Window::Impl::run` runs on the window's own thread. It builds the backend, calls `make(s.fonts, s.logical)` to create the program, then sets `running`, fulfils the `opened` promise and enters the loop directly. The loop handles quit and pending resizes under `commands_mutex`, drains xcb events, runs the frame hook, `on_frame`, drawing and cursor updates, and then polls on the xcb fd and `wake_fd`. Nothing in that path catches anything. If an exception comes out of `make` or out of anything the loop calls into the program, it leaves the thread function. That ends in `std::terminate`, so the host process goes down.

I want two guards. The first goes around `make`. If it throws a `std::exception`, I log the message with a "toolkit: " prefix and swallow it, and for any other exception type I swallow it too. Then the existing `if (!s.program) return fail(...)` path reports the failed start as before. That way the opener gets its usual failure answer and is not left with a dead thread. The second guard goes around the whole loop body. It logs "toolkit: the editor stopped after an error" and appends `e.what()` when there is one. The teardown that already follows the loop (`set_waker(nullptr)`, `running = false`, `window_id = 0`) then runs in every case, whether the loop ended normally or by exception. That teardown is what makes `is_open()` turn false, which is the outcome I want.

To keep the try block readable, I am moving the loop into a free function `run_loop(Window::Impl&, Session&)` inside the anonymous namespace, declared ahead of `run`. That means every member access in the loop needs qualifying through `impl`: `commands_mutex`, `quit`, `pending_resize`, `hook`, `settings`, `wake_fd`. Those members have to be reachable from a free function, so I still need to check that `Impl` exposes them there. Wrapping each call site separately inside the loop was the other option, but one try around the loop is simpler. It also covers event handling, which probably dispatches into the application's `update`.

There are a few edge cases. An exception thrown while `commands_mutex` is held is fine, because the `lock_guard` releases it as the stack unwinds. The window is not destroyed after an error, it just stays empty, which is acceptable here. `s.program` cannot be null at the teardown point, because the earlier return already handles a failed `make`. I am not trying to recover and keep looping, since the program's state after a throw is unknown.

For the test, I want an application whose `update` throws `std::runtime_error`. The test opens it under a parent window and checks that it opens, posts a message through the mailbox, then waits a bounded time and expects `is_open()` to be false. The test process has to survive all of this. It should call `close()` afterwards to confirm that closing an already-stopped window is harmless.